Deleting from the Wi-Fi page fails without saying why. When a delete removes nothing (the item is already gone, the folder may not be written, or the disk is read-only), the sender gets no reason and the status does not match the cause. When a folder is only partly removed, nothing says what stayed. Two deletes of one folder at the same time, from two browsers or a double click, can report each other's removals as failures. The device should answer with the right status and a short reason that names the item that stayed.

Today `removeAt` returns only a bool. It unlinks the name. On EISDIR it opens the folder without following links, walks it recursively, and ANDs the results together. Any failure collapses into "false", so the handler has no error number and no path to report. ENOENT also counts as a failure. A second delete racing the first therefore finds children, or the folder itself, gone and reports that as left behind, though the folder was removed exactly as asked.

I want `removeAt` to return 0 or the errno of the first item that stayed, and to fill in that item's path relative to the requested name. Inside a folder, the first child error wins and its path is prefixed with the folder name. If every child went but the final AT_REMOVEDIR still fails, the folder itself is named. ENOENT is success at every step: on the unlink, on opening the folder, and on removing the folder when no child failed. That is the rule that keeps concurrent deletes honest. I keep the walk going after a failure, so everything removable still goes, rather than stopping at the first refusal. The handler then turns the errno into a status, 404 for a missing item and 403 for permission or a read-only file system. Its text reads "Not deleted: “name” (reason)", using the system's error string. The name comes from the request, so it passes through `shownName`, which drops control characters before it goes into the reply.

There are some edge cases. A missing parent ("nowhere/gone.txt") should still answer 404 and name the last component, "gone.txt". A path through a symlinked folder ("Link/in.txt") is not followed, and the sender should see "No such file or directory", not ELOOP. How the parent walk maps that still needs a look. Empty, root-like or dot names must answer 400 with "Nothing to delete: name an item inside Documents", and they must never touch Documents. The existing loop over those queries only checked that Documents survived, so it should now check the 400 as well. A folder refused as a whole ("Locked") reports its inner file, because the child's unlink fails first. "Half" reports "Half/Locked/in.txt" while "Half/free.txt" goes.

The permission cases need care in the tests. The suite probably runs as root, and root passes every permission check. So I hand the fixture tree to an unprivileged user with 0555 on the locked folders, and run the requests from a child that drops to nobody. That child is an EXPECT_EXIT with the threadsafe death-test style, and it exits with a bitmask of the cases that went wrong. The fixture's own helpers write under the case's folder, which nobody cannot write, so inside the child I call curl directly and append the status after the body. A delete that succeeds answers with the HTML page, so for that case I only check for "<html".

For the race, a small Python script fires two curls at one folder of 3000 files, over five rounds. Each answer must be either 200 or a 404 saying "Big" is not there, and the folder must be gone afterwards.

For the read-only case, a bind mount of Documents remounted read-only gives EROFS. Deleting a file or a folder then answers 403 with "Read-only file system" and names the top item, and both items stay. The mount may be impossible in the test environment, so that test skips rather than fails, and a destructor unmounts lazily. The page test in the browser relies on the same wording, so the exact texts must stay stable.